3D objects need to record undo steps in the document's history. Today history records are shared between owners, and nothing gives a single way to add an undo step that also drops the redo steps. Adding an undo step should give the record to the document and clear redo.

The document keeps four history lists in m_historyLists: undo (0), redo (1), placement snapshots (2) and property snapshots (3). HistoryList(int) hands out one of them by index through at(). The lists hold shared_ptr, so ownership is vague. Any caller that adds an undo step has to push onto list 0 and remember to clear list 1 itself. 3D objects reach the document through IDocumentServices, which does not pass history records on. I want the document to own each record outright, so the lists move to unique_ptr. A PushUndoRecord(unique_ptr) on CHousDoc appends to list 0 and empties list 1 in one step. Returning the list and having each caller edit it would repeat the redo-clearing rule wherever an undo step is recorded.

This .cpp has to include HistoryRecord.h, since destroying a unique_ptr needs the complete type. Any code that copied shared_ptrs out of these lists will no longer compile. Those callers still need a look and probably need to move or borrow the records instead. The services interface gets a matching virtual PushUndoRecord, which does nothing when there is no document. A test should check that pushing adds the record to undo, empties redo, and leaves lists 2 and 3 alone.